The editor's lower area now holds more than the input and output knobs. There are also a microphone position knob, a DI blend knob, a cabinet selector with previous and next arrows, and impulse-response controls: open, previous, next, and the loaded file's name. Hovering any of these new controls leaves the help line empty or wrong, so users get no explanation of what they do. The help line should describe each of them. For the impulse controls it should say where the current response came from, which folders the arrows step through, and where to put response files when none are found yet.

Right now helpLine treats the lower area as exactly two controls. It compares control against kInputKnob and kOutputKnob and picks the title "INPUT" or "OUTPUT" by hand. Any other lower control falls through the chain of branches, so it gets nothing useful. The hit testing has been generalised: knobParam and hitKnob now walk LOWER_KNOBS, and a new hitCabinet maps boxes to the cabinet and impulse controls. The help text must follow the same table instead of special-casing two ids.

For the knobs, I take the range kInputKnob up to kInputKnob + kLowerKnobs and pass LOWER_KNOBS[i].title to describe along with knobParam. Microphone and DI blend then reuse the same value formatting as every other knob. The cabinet arrows and the cabinet name, which run from kCabinetPrev through kCabinetNext, all describe the kCabinet parameter, so hovering an arrow shows the current cabinet just as the name does.

The impulse controls are not parameters, so describe doesn't fit. I'll route the range kImpulseOpen through kImpulseName to a separate function that returns a std::string directly. It relies on these:
- impulsePath and impulseDescription are std::function members that may be unset, so a small call wrapper returns an empty string when they are.
- A path shows home-abbreviated. With no path but a description, the response was restored from a saved session. With neither, the text says "none loaded".
The name help mentions that the response plays with the cabinet's external choice. I take that wording from PD[kCabinet].names rather than duplicating the string.
- The folder text joins the chooser's folders with " and ". When the list is empty, it tells the user to put .wav, .flac, .aiff or .caf files in the user impulse folder.
- The open button depends on chooser state. While busy, clicking closes the chooser. In Folders mode there is no desktop chooser, so the button only steps through folders. Otherwise it opens a file chooser.

Tests should pin down each impulse case exactly: path, session-only and none loaded, plus the open text, next with two folders, and previous with none, where the expected text is built from homeAbbreviated(userImpulseFolder()) so it doesn't depend on HOME. The help-table cases also need the cabinet name, an arrow with the cabinet off, the microphone knob and the DI blend at its end. The test fixture should probably fill its values from PD defaults and size them to kParamCount, since the new parameters push past the old 20-entry array.